Font scans currently run on Qt's global thread pool, and their answers get posted through the application object. Nothing that owns the scans waits for them, so a scan can still be running after its controller and providers are torn down. I want scans to belong to an owner that waits for any unfinished scan before it goes away. An answer that arrives after its receiver is gone should be dropped. Tests should exercise the same ownership.

Right now scanFontsInBackground starts a job on QThreadPool::globalInstance(). It holds a QPointer to the receiver and posts the outcome through QCoreApplication::instance(), then drops it if the receiver has died. The only thing that ever waits for that job is the application's shutdown. So a test fixture or Providers can destroy the library and the controller while a scan is still working, and each scan also depends on the application object existing. I'll make the pool an explicit argument and have a BackgroundPool run the scan and deliver the result to the receiver. I'm choosing a BackgroundPool over keeping the global pool because it gives the scans an owner whose destruction waits for a running scan. Other parts of the code are moving to BackgroundPool members the same way, for history release and burn delivery. A new fontScanner(pool) will wrap this into the FontScanner that the controller takes.

Destruction order is the edge case. The pool has to be declared before the controller so that it is destroyed after it. In Providers that means placing m_fontScans ahead of m_fonts. In the fixtures it means putting `scans` before the controller. In this fixture the pool is declared after `library`, so I should check that the library itself doesn't depend on a running scan. Every caller that used &scanFontsInBackground needs updating. The controller test should still see the local scan, then the full scan, then imports, all coming through the owned pool.